When one shielded message box follows another straight away, the second box dims the screen too much. This happens, for example, when the export shows a "working" notice, closes it itself, and then shows the outcome. The first box's shield stays visible until the event loop deletes that box. The next box takes its picture of the screen in that gap, so the old shield ends up in it and the dimming is doubled. A box's shield should disappear the moment the box is answered, escaped, closed (even if it was never shown) or hidden, not when the box is later deleted. This applies to message and prompt boxes alike.

Today each dialog (MessageDialog, PromptDialog, AccessCodeDialog) creates a ShieldWidget, centres it and shows it beneath itself. Nothing ties the shield's lifetime to the box being dismissed. It goes away only when the box itself is torn down, and that waits for the event loop. The next box's shield builds its picture of what lies beneath, via pictureBeneath, at the moment it appears. If the previous shield is still on screen then, it is captured, and the new shield dims an already dimmed screen. The existing dimming test covers one box following another after an answered exec(). The export's pattern is different: it shows the box, lets it paint, works, calls close(), and shows the outcome before control returns to the event loop.

I want the shield to follow the box's visibility, not its lifetime. Hooking each dialog's hideEvent or closeEvent would mean repeating the same logic in three classes. Connecting to QDialog::finished misses a plain hide() and a close() on a box that was never shown. Closing the shield in the box's destructor is exactly the late moment that causes the problem. So I am giving ShieldWidget a closeWith(box) that stores the box and installs the shield as an event filter on it. Each dialog calls it right after creating its shield, even when the shield is not shown, so the wiring does not depend on the flag.

The filter has to read the events carefully. A shown box that is closed gets a Close and then a Hide. A box closed before it was ever shown gets only the Close, since there is nothing to hide. A bare hide() gives only a Hide. I therefore close the shield on a Hide, or on a Close while the box is not visible. I ignore spontaneous events so that the window system hiding the box, for example when it is minimised, does not take the shield away while the box is still in use. The filter then passes the event on unchanged.

I need to check a few things. The stored box pointer must not be used after the box is gone. The shield is probably owned by the box or deleted alongside it, but that needs a look. Closing the shield should still lead to its deletion in the usual way, because the test expects the QPointer to the shield to end up null. The exec() path must clear the shield by the time finished is emitted, not only after exec() has deleted the box.

The new test runs both a message box and a prompt box through five endings: answered through the right button (saveBtn or yesBtn), escape, closed after being shown, closed without being shown, and hidden. After each ending it checks that the shield is already invisible and that no shield is visible any more. It then waits for the shield to be destroyed. In the exec cases a handler on finished asserts the shield is gone at that instant. In the hidden case the test deletes the box itself, since hiding alone does not end it.

I am also extending the dimming test with a third step. The second box is shown, exposed and closed by the caller, as the export does, and then a third box follows at once. Each box's shield, and the display, must show half black over white, never black stacked on black.